The polygon, elliptic and rounded-rectangle regions do not match the platform's pixels, and neither does Ellipse drawn with a thin pen.

CreatePolygonRgn picks pixels by their centres, so a diamond leans left and spills past its outline. CreateEllipticRgn and CreateRoundRectRgn cover the box's right column and bottom row, which a rectangle region leaves out. Ellipse has no proper one-pixel outline curve.

I want these shapes to come out pixel for pixel as the platform draws them, so that programs which hit-test, clip or compare drawings against these regions behave the same here. A one-pixel ellipse and a one-point polygon should both be empty.

Today polygonSpans walks each row at its centre, y + 0.5, and crosses edges with double arithmetic. So a pixel counts when its centre is inside: centres on a left or top edge count, and those on a right or bottom edge do not. That explains the diamond that leans left. The ellipse path fills the pixels whose centres fall inside the ellipse through the extreme pixels, widened by a quarter pixel. It also takes the whole box, right and bottom included. Neither rule is the platform's, and the quarter-pixel widening was only a patch to keep small ellipses solid.

For polygons I will sample each row along its top edge. An edge crosses row y when y0 <= y < y1, and a pixel belongs when its top-left corner is inside, so the fill stays within the outline. Edges become long long, and the crossing is rounded up with an integer ceiling division. This removes floating-point doubt at exact corners and makes the rule easy to state in the header comment. It also handles the cases where the diamond's top and right points hold no pixel, and where a single point gives nothing.

For ellipses, tuning the old centre test again would not reproduce a thin 8-connected curve. Ellipse with a thin pen needs that curve apart from the interior, because the curve takes the pen colour and the interior takes the brush. So I will add an EllipseShape type to the header. It works in doubled semi-axes (width − 1, height − 1) so everything stays integer, and it places curve pixels by the midpoint rule. Along the flat part it steps outward, and along the steep part it steps inward, choosing the step whose half-pixel midpoint lies strictly inside. It keeps the point where the curve turns from flat to steep. Its row query returns outer and inner bounds per row, so callers get both the curve and what it encloses. It returns false for rows the ellipse does not reach.

The edge cases need care. A box one or two pixels thin is all curve, which the thin flag reports. A one-pixel box has no curve at all. For regions, CreateEllipticRgn and CreateRoundRectRgn will normalise and clamp the box. An empty box yields an empty region. Otherwise they use the box one pixel smaller, as a rectangle does, and for ellipses any box up to three pixels across becomes that smaller box, square. Round-rect corners become quarters of the ellipse in a box of min(ew, width) × min(eh, height), and I will document that beside roundRectSpans.

Elsewhere, Ellipse will use EllipseShape directly when the pen is at most one pixel wide, and keep the old drawShape path for wider pens. Without a pen, the curve pixels are filled too, and a thin box fills as a rectangle a pixel smaller. The pen-path line stepping should also round to the nearest pixel, breaking half-pixel ties toward the smaller coordinate, so a line drawn backwards covers the same pixels. The header comment for polygons and ellipses needs rewriting, and the stale "scan-converted shapes" note goes.

Tests should pin these down as pictures. The 6×6 diamond should have an empty top row and a full middle row. The 6×6 elliptic region should have an empty bottom row and an empty right column, and the 6×4 round rect with 4×4 corners should match likewise. Finally, GetRgnBox should report NULLREGION both for a one-pixel ellipse and for a polygon of one point.